Reading page properties from a BODY tag goes wrong when an attribute value in quotes contains ">", as in onload="if(a>b)go()". The tag has to be read to its real end. Known attributes such as TEXT must be picked up, and the script must survive unchanged when the tag is written back.

The code that reads page properties probably takes the first ">" after "<BODY" as the end of the tag. For `<BODY onload="if(a>b)go()" TEXT="red">` that cuts the tag off inside the quoted script. TEXT is then never seen, and part of the value may be left over in `other` or in the text that follows. Related tests for classification, element texts and the JavaScript wizard's onLoad joining point the same way: finding the end of a tag has to skip ">" inside quotes. The fix probably belongs in one shared tag-extent helper, not in a private scan in each reader, though the readers still need a look to confirm they use it.

The test should pin three things. First, `s.text` reads "red". Second, `s.other` holds exactly `onload="if(a>b)go()"`, with nothing trailing. Third, after setting text to "navy", `rewrite` gives `<BODY TEXT="navy" onload="if(a>b)go()">x`, with the known attribute first, the script kept whole, and the following "x" untouched.